When both mergecap and tshark fail in a merged parse, tshark's stderr is dropped without anyone seeing it. The error that comes back is about mergecap, and tshark's own complaint (for example a rejected option) never reaches the user. tshark's text should be relayed whenever it is not already part of the returned error. It should not be printed twice when tshark alone is the failure.

Today parse_merged prints tshark's stderr only when tshark_rejected is false. It decides that before it looks at mergecap's status. When tshark rejected the run, the code assumes its stderr will travel in the "tshark exited with" error. But mergecap's failure is checked first and returned first. If both fail, the user gets "mergecap exited with …" and tshark's text is lost. The real rule is that tshark's stderr is redundant only if the tshark error is the one actually returned. That happens only when tshark was rejected and mergecap is fine, either a success or a SIGPIPE from tshark stopping early.

So I wait on mergecap before printing, compute merge_ok once, and suppress the print only for tshark_rejected && merge_ok. The same merge_ok then drives the mergecap error return, so the condition lives in one place. A failed wait leaves merge_ok false, so tshark's text is printed before that error too, which is right.

Tests should pin both paths with a tshark script that writes "bad option" and exits 2. With a failing mergecap, the error must be mergecap's and stderr must still contain "[tshark stderr]: bad option". With a mergecap that only warns, the error must carry tshark's text and no relay line may appear.